Other code, such as the fuzz targets, tests or a help text, cannot see which command-line options exist: their long and short names, whether each takes a value, and what each sets. That knowledge is locked inside ParseCommandLine. The option list should be reachable from outside the parser so it can be enumerated and exercised directly.

Today the header exposes only ParseCommandLine, which takes the argument vector and returns a TOptions, plus single-value parsers such as ParseInteger and ParseColor that are already shared with the fuzz targets. How each option name maps to its action is hidden in the implementation. Anything that wants to walk every option, for example to fuzz each one or to check that short and long forms agree, has to duplicate that mapping. I am making the option table itself public. Each row gives a long name such as "--name", a short name "-x" or an empty one, whether a value follows, and a setter function pointer. The setter receives the in-progress parse state, the option name and the value, which is empty for a flag.

The parse state stays an opaque forward-declared TParsing so callers cannot depend on its layout. Plain function pointers keep the rows plain aggregates. The source file probably has to define kOptionRows and have ParseCommandLine loop over it in place of whatever dispatch it uses now. The German BadInput messages must keep naming the option as the user typed it. Tests should check that long names are unique, that non-empty short names are unique, and that flags reject values while value options require one.